Reading an input file today reads whatever the path names. A folder, a named pipe or a device can make the program hang or fail oddly, and a huge file is read whole. The wanted outcome: every caller reads only regular files of bounded size. That includes the toolkits, the converter and the fuzz and benchmark harnesses. Anything else is refused at once, with a clear reason.

The old helper, read_whole_file, returns a bare bool. Callers learn nothing beyond success. The converter guesses a reason from errno and falls back to "not a readable file". Opening a named pipe can block waiting for a writer, so the entry screen's player.txt check could stall startup. Nothing caps size either. I'm replacing the helper with read_regular_file, which takes a limit and returns a FileRead outcome. It refuses folders, pipes, devices and sockets before reading a byte. It reports too_large separately, and leaves errno meaningful only for cannot_open and cannot_read. Every caller then has to change.

In this load fuzzer, the saved file is read back with the shared kLargestFileRead limit from model/read_limit.h. Anything but FileRead::read counts as "the save wrote no file". Tests should pin that a folder, a fifo, or a player.txt resized to kLargestFileRead + 1 fills nothing, shows no message and does not block.